Several source and test files, including the file-transfer tests, are not laid out the way the project's code formatter would lay them out. Long expressions break after the operator rather than before it, and some lines wrap earlier or later than the formatter would. Running the formatter over these files therefore produces unrelated churn, which clutters reviews and makes any format check fail. The files should be brought into exactly the formatter's layout, with no change at all to behaviour, so that the formatter leaves them untouched from now on.

In this test file, layout follows no single style. The `RenameScope` constructor wraps its lambda inside the ternary at an odd depth. The computed `target` path breaks after the `+`. Some rows in the `TableOfCases` table stop short of the column limit and push "a.jpg" or "../a.jpg" onto the next line. The `TransferFile` call in `TheCopyPathKeepsTimeAndPermissions` breaks right after the `=`. The other files have the same problems: `||` and `+` at the end of lines in `alreadyThere` and `settle`, a `bringOver` signature split when it would fit on one line, and designated initializers packed several to a line. The formatter puts binary operators at the start of the continuation line and fills each line as far as the limit allows, so all of these show up as differences.

The cause is layout only. Nothing here is a logic error, so the right fix is to run the formatter over each affected file and accept what it produces. I don't want to hand-edit toward a style of my own, and I don't want to change the formatter's settings to match the old code. Either choice would leave the next formatter run fighting the files again. Some results look less compact than before: the designated initializers in the storage test now take one field per line, and the long `QStringLiteral` in `ResumedMovesNotice` opens its argument on a new line. I accept that too, because a consistent layout is the goal, not the prettiest one for each case.

One case needs care. In the file-names test, the overlong-slash entry writes "a\xC0\xAF" and "b" as two adjacent literals. That split has to stay, because merging them would let the hex escape swallow the `b`. The formatter keeps them as separate tokens and only puts each on its own line, so the byte string is unchanged. I should still check that case, and every other literal the formatter wraps, so that no text changes. The two adjacent literals in `ResumedMovesNotice` also stay separate pieces of one message.

Nothing outside the formatter's reach has to change. No identifiers, signatures or call sites differ, only whitespace and line breaks. The ternaries in `RenameScope` and in the location-move test still pick between a rename function that returns an error (the given one in `RenameScope`, `EXDEV` in the location-move test) and an empty `RenameFunction`. The `TableOfCases` rows keep their fields in the same order.

No new test is called for, since behaviour doesn't move. What should hold afterwards is that the existing suites, covering file transfer, file names, storage field rules and location moves, behave exactly as before. A second formatter pass over these files should then leave them unchanged. That second pass is the real check that this work is finished.